The command-line run of a single command on a port handles the port and its answers differently from the window. It pauses around open and close with its own timing, and it checks "status 0" in decoded answers itself, so its idea of a refusal can drift from the request cycle's. One lost answer to a read ends the whole run with status 3. And when every programming step was confirmed but the read-back fails, the run reports that the unit did not answer.

The run should open and close the port exactly as the window does and take the cycle's verdict as final. A read that gets no answer should be repeated a configurable number of times; a write should never be repeated. A failed read-back after confirmed programming should end with status 4 and name the steps that were done.

Today TUnitRun keeps its own port timetable. Start puts it in PauseBeforeOpen, and Tick moves it through OpenPort, PauseAfterOpen, Running, and on Finish through PauseAfterClose, waiting PortPauseMs at each rest. OpenPort catches an EMrtError thrown by Cycle->Open. The window repeats the same sequence by hand with Pause(PortPauseMs). So the two places that open a port each copy the rests, and nothing keeps them in step. I want the request cycle to own the whole open-and-close routine: an Open that reports through a callback with an error string (null on success), a Close that calls back once the rest after it is over, and a CloseNow for cutting the rest short. Phase then shrinks to Opening, Running, Waiting, Closing and Done. Tick is left with one job, pacing the lines of a watch. The window's OpenComPort and CloseComPort use the same calls and block with WaitWhileResting. OpenComPort still rethrows an EMrtError built from the failure text.

The second problem is who decides whether an answer counts. Ask passes both Answered and Refused bodies to `then`, and InputOk, OutputOk and the decode in Apply look for status 0 on their own. The cycle already gives a Refused verdict, so I want `then` to receive only Answered bodies. A Refused reply without a fail handler should end with ExitRefused and VerdictText. That removes InputOk and OutputOk and every call to them in Read, Dump, Watch, WatchLine and ReadProgrammed.

In Apply, the refused input step becomes a stored TReply (an optional InputRefusal) instead of a string. The toolkit version still goes out after the input programming, whether it was accepted or refused. If InputRefusal is set, it wins over whatever answer the toolkit version gets. ApplyFailed now works from a reply. I'm splitting the "what was programmed" wording into StepsDoneText so ReadBack can use it too.

Retries go into AskVerdict. When the verdict is NoAnswer, the code is a read (IsRead, which probably lives with the command codes and still needs checking for every read code), retries remain and no stop was asked, the same request is sent again with one fewer retry. Writes are never repeated, because a write the unit may have taken cannot be told apart from one it never saw. Job.Retries defaults to 1, and the old three-argument Ask passes it on. A repeat goes back through AskVerdict, so BytesOut and Exchanges count every attempt. A CannotSend attempt is still subtracted.

The edge cases are mostly about stopping. Stop during Opening now has two cases. If the port is not connected yet, I call CloseNow and End with "nothing was sent". If it is already connected, the run finishes normally so the closing rest happens. Abort during Closing cuts that rest with CloseNow. Abort elsewhere also uses CloseNow rather than a full Close. ReadBack gets its own fail handler: all steps were confirmed, so a failed read-back is reported as ExitDiffers with "not read back". The header comment on status 4 has to say this. In ApplyFailed, when the state query itself fails, the message now says the unit's state could not be read instead of leaving that out.

Tests on the manual clock should cover several things. A read that gets no answer once is sent again and succeeds. A write that gets no answer is sent only once. A refused read ends with status 1 and its verdict text. A refused input programming still sends the toolkit version and ends refused. A read-back that fails after confirmed steps ends with 4. Stop during the open rest sends nothing. Abort during the close rest emits Finished at once.